Output-parameter mode for GetColumn is currently signalled by putting ERR_OUTPUT_VALUES into the statement's pending diagnostic slot. Because of that, the diagnostic state does two jobs: it records real warnings and errors, and it also works as a hidden mode switch. The conversion planning and the bound-row plan cache then have to keep track of that code. Output-value mode should be an explicit input to GetColumn, and the pending slot should carry only genuine diagnostics.

Right now Execute stores whatever code the agent returns as pending, ERR_OUTPUT_VALUES included. ReturnOutParams then sets that code again before each GetColumn call. GetColumn checks for it, clears it, and switches into output-parameter mode. Because of this, PlanConversion refuses to plan a fast path while the code is pending. BoundRowPlan records an outputValues flag, and RowPlanHolds compares that flag against the pending slot. On top of that, ReturnOutParams has to filter ERR_OUTPUT_VALUES out of its leftover warnings, and Execute clears it a second time at the end. All of this exists only because a mode is being passed through a diagnostic.

I plan to give GetColumn a ValueSource argument and have ReturnOutParams pass kOutputParams, clearing pending before each value. Execute will treat ERR_OUTPUT_VALUES the same as success when it sets pending, so that code no longer reaches the diagnostic slot. Once that holds, PlanConversion no longer needs to check for ERR_OUTPUT_VALUES. MakeRowPlan and RowPlanHolds can drop outputValues, and the struct field goes with them. The warning fallback becomes "left or ERR_TRUNCATED".

Every other caller of GetColumn needs to pass the row-data source; I still have to find each one. I also need to confirm that the plans only serve row fetches and never output parameters. Tests should check three things. A procedure with output parameters fills them correctly. Each truncation warning keeps its own record. A fetch that follows an output-values execute still uses the planned path and reports no stray diagnostic.